When the remembered capture device opens but will not stream, because another program is already streaming from it, the grab and split-live forms are left with no working preview. They should fall back to the first device the way they do when the remembered device cannot be opened at all. They should also tell the operator which device was refused, and remember the working one for the next start.

Today ReadDevices already handles a remembered device that cannot be opened. It fills `refused`, and TFormGrab::FormShow stores DeviceName into OPT_GRAB_DEVICE before it sets the preview state. A busy device gets past that point, though, and only fails once the preview is asked to start. After SetState the grabber is not previewing, and nothing tries again. I'll add a helper next to ReadDevices. It does nothing if the grabber is already previewing or if the first entry is already selected (currentIndex <= 0). Otherwise it sets the device to combo item 0, starts the preview, and on success swaps DeviceName into `refused`. It then selects index 0 under a QSignalBlocker, so the combo's change handler does not reopen the device. Both forms call it right after entering the preview state and enter that state again when it returns true.

In TFormGrab, the OPT_GRAB_DEVICE store and the status message must now come after this call, so a busy fallback is also saved. The existing test becomes parametrised over Unavailable and Busy. It should also check that the preview is visible and that the device combo stays enabled.